When a help file cannot be written, the build reports only the path and gives no reason. Users cannot tell a missing folder from a full disk or a permission problem. The failure report should carry the system's error for each file, so the command line can state the cause.

Today BuildHelpProject calls WriteProjectFile, WriteContentsFile and WriteIndexFile and pushes only the path of each one that fails into failedFiles. Whatever errno the writer saw is lost by the time the caller reports. The writer class is the one place that knows the error, so I'll have it keep the error number of the last failed write and expose it through LastError. Right after each failed call I read that value and store it next to the path in the result's FailedFile entry. That is simpler than making each Write method return a richer type. Since each call is checked on its own, the value read is always the one from that file's write.

The result struct changes from strings to {path, error}. So the GUI message loop and the CLI runner both need to read file.path, and the CLI can turn the error into text. The existing test, where the index goes into a "missing/" subfolder, should now check that there is exactly one entry, that its path is the .hhk under Output_Chs, and that its error is ENOENT. The project file and the contents file should still be written.